On the printed invoice, a long amount in the item table breaks across lines. "12345678901.00" comes out as "12345678901." with "00" under it, which reads as two numbers on a receipt. Figures should never be split. The amount column should be as wide as its widest figure, so amounts stay whole and line up. The total lines should also keep their values whole. Separately, layout only knows a paper width in millimetres. Callers that know the actual print head need to lay out a page for that head instead.

Today `itemRow` gives the amount a plain `RowCell::flexible(3, ...)` cell. The row splits what the gaps and quantity leave in a six-to-three ratio, and the amount wraps inside its share like any other text. On 80 mm paper that share holds 12 characters, so a 14-character amount breaks mid-number. The existing test `ItemRowSharesWhatTheQuantityLeavesSixToThree` pins exactly that break, at "12345678901." and "00". The total rows use `RowCell::natural` for the value. That avoids wrapping in the usual case, but it has nothing to fall back on when a value is wider than the row.

I could widen the amount cell per row to the natural width of that row's own figure. Rows are laid out independently, though, so each row would then get a different amount column and the right edges of the names would jitter. Instead I compute one width per invoice in a helper, `amountColumnWidth`. It is the widest of the bold "Amount" header and every formatted item total, each measured with the same style and alignment it prints in. I pass that width to every `itemRow`, header included, and wrap the amount cell as `RowCell::figure(flexible(3, ...), amountColumn)`. The cell keeps its three-ninths share when that is enough, and takes the column width when it is more. The name then gets the rest.

The figure wrapper lets the row planner treat the cell as a number. It keeps the label beside it from collapsing to one letter a line, and when even that cannot fit, it puts the figure on its own right-aligned line, shrunk only if it is wider than the whole row. I also mark the total rows' value as a figure, so a huge grand total takes that same path instead of being broken.

The builder has to measure text with the same `naturalWidth` the layout uses. That function probably needs exposing from the layout code rather than staying private there. I also need `<algorithm>` for `std::max`. With no items, the column falls back to the header's width, which is fine. The per-unit "@ price each" line is plain text and does not change.

For the frame, I add `layoutInvoice` and `layoutTestPage` overloads that take a `PageFrame`, and the millimetre versions forward to `PageFrame::forPaper`. Then the printer side can build a frame from the head's dots per line and dpi. I drop `checkedPageWidth`, which threw for paper of 12 mm or less. I still need to check that `PageFrame::forPaper` rejects such widths, so that narrow paper still fails loudly instead of producing an empty or negative content width. `checkedLength` stays in place on both paths.

The old item-row test should switch to a short amount, 12345.00, and assert that it sits at the right edge, `contentRight - 8 * 0.6 * 7.65`, unbroken. A new test should put the 14-character amount beside a small one. It should check that the long amount is one run, that the small amount right-aligns to the same edge, and that the name cell shrinks by exactly what the amount column gained over its share. Another test could cover a total too wide for the row, checking that it lands on its own line at a reduced size.